Every extensible WAV built in the tests and in the fuzz seed files has to set the format to 0xFFFE and, separately, fill in the extra fmt bytes. The two can drift apart, and each case repeats the same boilerplate. Building an extensible WAV shape should take one step that always sets both.

Right now the helper `extensible_fmt` only returns the extra "fmt " bytes: the count, the valid bits, the speaker mask and the sub-format. Every caller then has to write `w.format = kExtensible` (or 0xFFFE) by hand next to `w.fmt_extra = extensible_fmt(...)`. That spreads the lambdas over several lines, and it leaves room for a case that sets one field without the other. I'm replacing it with a function that takes the `WavShape` by reference. It sets the format to 0xFFFE, clears `fmt_extra`, and writes the same bytes in the same order, with the same defaults (`kPcmSubformat`, count 22). Clearing first means a second call can't append twice.

Callers that need odd shapes now change the result afterwards. They append "xy" to it, or resize it to 22 bytes. That truncation case gets a clearer name: two bytes of the sub-format are missing. The case "without its 24 more bytes" still sets only the format, because it must stay plain. The local `kExtensible` constant goes away. The seed generator has to be updated the same way, and an unrelated header comment gets rewrapped. The existing cases already pin down that the built shapes still load or fail as before.